The Event tests are wordier than they need to be. One case opens a scope only to let an event die. Another has a handler that logs just to prove an ordering that the final value already proves. Trim both so each test states its point directly and reads like the other recently tightened test files. Every behaviour they check today must still be covered.

In HandlersRunInConnectionOrderWhileConnected, a block creates a short-lived Event<int>, connects a Logger to it, and lets the event go out of scope. This checks that `moved` reports not connected and can still be disconnected safely. A temporary heap event created with std::make_unique and connected in the same expression gives the same lifetime. The unique_ptr is destroyed at the end of that full expression, so the connection outlives its event, as before. The comment and the two closing checks stay unchanged.

In ArgumentsReachEveryHandler, `bump` logs the value it receives, and the test then expects "20" in the log. That only shows `scale` ran first. The result x == 21 already proves it, because the reverse order would give 30. So I drop the logging from `bump` and the intermediate log assertion. Then `log` holds only the two by-value strings, and the final expectation must lose its leading "20". The test still pins two things: handlers for an int& argument run in connection order and share the same reference, and a by-value std::string of 40 characters reaches both handlers intact rather than being moved out by the first one.